When a library needed to draw enhanced metafiles, bitmaps or icons is missing, the error has the same kind as a broken picture's. A metafile holding a bitmap can then lose the "what to install" message. Missing libraries should get their own error kind so that message always reaches the user.

Today `MissingLibraryError` builds an `EInvalidGraphic` from the library text. That is the same type `InvalidBitmapError`, `InvalidIconError` and `InvalidMetafileError` return. `TSharedLibrary::Function` raises it when a library cannot be opened or lacks a function. Nothing but the message separates "install librsvg2-2" from "this file is corrupt". Code that handles nested pictures probably catches `EInvalidGraphic` from an embedded bitmap and reports it as a bad metafile, which drops the install hint. Telling the two apart by message text would be fragile, so I am giving missing libraries their own exception type, `EMissingLibrary`, and having `MissingLibraryError` return it.

Whether `EMissingLibrary` should derive from `EInvalidGraphic`, and how each catch site behaves with the new type, still needs a look. The doc comments on `TSharedLibrary::Function` and `Rsvg()` have to name the new type. The existing test speaks only of the libraries enhanced metafiles are drawn with, not of those for bitmaps and icons. I am renaming it under `PictureLibraries` and having it catch `EMissingLibrary`, so it pins down that a library that cannot be opened, or lacks a function, raises the missing-library kind with readable text.